The angle tests (the AtanCuadrante expectations) and other chart tests compute their expected values with M_PI. That macro is not part of standard C++; it only exists when a platform's math header chooses to provide it. Some toolchains do not define it by default, so these tests can fail to compile there. The tests should build with only standard C++ facilities, keeping the same expected values and tolerances.

The AtanCuadrante test builds its expected angles from M_PI: π/4, 2π − π/4, 3π/4 and 5π/4, each compared with a 1e-15 tolerance. The test relies on whatever cmath happens to expose. M_PI is a POSIX/XSI extension, not standard C++. On some compilers it needs a feature macro such as _USE_MATH_DEFINES, so the file's portability depends on the build environment. The sibling tests for houses and speculum use M_PI the same way in their degree/radian helpers, so they need the same fix.

The project's own kPi constant appears in the later EXPECT_EQ lines. It is probably an Extended, though that still needs a look. Mixing it into double EXPECT_NEAR arithmetic would shift precision and could disturb the 1e-15 comparisons. Defining M_PI locally would just hide the problem. std::numbers::pi, from the C++20 <numbers> header, is a double constant and matches what M_PI gave, so the expected values stay the same. This does assume the build already targets C++20, which I should confirm. Each file using it includes <numbers> explicitly rather than relying on a transitive include. No assertion logic changes, so the existing checks keep pinning the four quadrants.